The control-file parsing code for the loader is hard to follow because most of its helpers carry no description. The character test for blanks, the tokenizer for control files, and the parser's constructor, entry point and small token-taking helpers give no hint of what they accept, what they consume or how they report failure. A reader has to trace each body to learn, for example, that quoted tokens stay raw with escapes kept, or that keywords match in any letter case. Each of these should carry a short description so the parser can be read and maintained safely. No behaviour should change.

The tokenizer, controlTokens, turns a control file into words, quoted strings, parentheses and commas. Its Token struct already notes that quoted tokens hold the raw text between the quotes, but the function itself says nothing about skipping "--" comments or keeping escapes. ControlParser has a one-line class comment, while its constructor, parse, and the helpers more, fail, keyword, punct, word, quoted and columnSpec have none. The clause unescaping helper seems to be the only place where unescape is applied, so it matters to say plainly that quoted hands back raw text.

Nothing is broken, so the need is purely readability. I keep each comment to one line with the `///` style the class already uses, and describe the contract instead of the mechanics. For fail, the contract is that it records `what` as the failure and returns false; the body also appends the token index, and the comment need not repeat that. For keyword, the callers pass the upper-case name, such as "OPTIONS", and the match ignores letter case. For columnSpec, a column is a name, optionally followed by DATE "mask" or CHAR(length). isBlank covers a blank, a tab or a line break, meaning '\r' and '\n'.

Another route is a long block comment above the class describing the grammar. But that drifts out of date as clauses are added, while per-function comments stay next to the code they describe. So I put the short comments on the functions themselves. I am careful that each comment matches the body. keyword's case handling sits in lines I should re-read before writing "in any letter case". punct also checks the token kind, not only the text.

Only comments change, so no other file needs edits and no new test is required. Existing parser tests should still pass unchanged. If any are missing, tests that pin down lower-case keywords and raw quoted text would make those comments enforceable.